The attitude integrators still take the entire flight state, so a reader cannot tell which parts they read or write, and tests have to build a full state just to exercise them. They should declare exactly the pieces they use, as the neighbouring flight steps already do.

PropagateAttitude and IntegrateAttitudeVectors take FlightState& plus the aircraft data, and IntegrateAttitudeAngles takes FlightState& alone. The vector integrator reads the step rate from Loop, TailEndArm from Setup, and the rates, angles and vectors in Body. It writes Body and, through RefreshAttitudeSines, the bank memo. Nearby steps such as UpdateBodyRates and UpdatePathSines already take their parts one by one. I am doing the same here and in their neighbours: ApplyWaterDrag, CheckWingEnds, HoldBank. I considered passing a smaller aggregate of the sub-states, but I am keeping the existing convention. Const references go first for the inputs (SetUpConstants, LoopTiming, GroundState, AircraftData). The mutable BodyMotion and MemoTables go last.

PropagateAttitude needs GroundState only to choose the integrator. I still need to confirm which ground field that choice reads. The angle integrator needs only loop, body and memo. RefreshAttitudeSines must also take body and memo. The RunFlightPass call site passes s.Setup, s.Loop, s.Ground, a, s.Body and s.Memo. Tests for either integrator should build only these parts. They should check that the tail-hold branch still sets NoseVector[2] from LaunchPitch and CourseDistance while CourseDistance is at most TailEndArm minus 1.5.